The cash-session list on the cash page always spreads its spare width evenly over every column except the session and the total. On a wide window this makes the figure columns needlessly broad while the operator's name and the opening and closing times stay cramped.

From the width of a 1366-px window's page up, the list should keep the shop's long-standing layout: the operator gets half of the spare width and the two times a quarter each, while the figures keep their own widths. Narrower pages, such as beside the open drawer or in a smaller window, should keep today's even spacing so the headings still stand evenly apart.

Today each column of the list carries a single, fixed weight over its minimum, set when the columns are created (the operator's entry carries 30, for instance). `Reajustar` then hands the list's inner width minus 4 to `AjustarColunasAoLadoDaBarra`. At 1280 px the list is 1216 wide, and the columns come out as 64, 197, 201, 201, 95, 145, 138, 115 and 56. That even spread suits the narrow cases. At a full-width page, though, it hands the Diferença, Qtd and similar figures more room than they need. The cause is simply that the weights don't depend on the width.

I could change the fixed weights in the column definitions, but that would also reshape the narrow layouts, which must stay as they are. Instead I'll pick between two sets of weights from the width. One set is for the reference width and up: half to the operator and a quarter to each time. The other is today's narrow spread. The weights have to be set in `Reajustar` right before the columns are fitted, with the same width the fit receives, so the two can't disagree.

The boundary is the delicate part. At a 1280-px page, width minus 4 is exactly the reference width, so the comparison has to include equality. One pixel narrower must fall back to the narrow weights.

The existing layout test at 1280 has to change its expected widths to 64, 268, 219, 220, 60, 110, 100, 115 and 56. I'll also pin both sides of the boundary. At 1710 the figures hold their widths and the operator and times grow. At 1279 the old even spread returns, one pixel short on the operator. The test then resizes back to 1280 so the later checks start from the same state. Holding the expected widths per case needs `<array>`.